The driver test fixtures each point unixODBC at a scratch odbcinst.ini and odbc.ini. unixODBC keeps what it has already read of odbc.ini, so a test can see a file an earlier test or repetition set up. Every fixture should read only its own scratch files, and fail loudly if that setup does not work.

Right now this fixture's SetUp writes odbcinst.ini and odbc.ini into its scratch dir, then sets ODBCSYSINI and ODBCINI to them. unixODBC caches odbc.ini across a change of ODBCINI. A couple of fixtures work around this by writing a dummy section ("zv-no-such-section") through SQLWritePrivateProfileString, with a comment. The others, this one included, do nothing about it. I want one shared helper in a small testing header that every driver test includes: it sets the variables, drops the cache, and returns success, so SetUp can ASSERT_TRUE on it instead of copying the trick around.

Some tests rewrite or append to odbc.ini after SetUp, such as the logon-dialog and setup-page tests. They need a separate call to drop the cache again right after the write. Whether this file has any such test still needs a look. A test should show that a fixture reads its own sections: here, the [mss] DSN with its server and database lists, even after another fixture or a repeated run has pointed at a different file.